When I exit a calendar window, the database window comes back, but it is not centred on the screen the way it is on first start. It should come back centred again, allowing for the frame size, so that returning to it feels like a fresh start.

Exiting a calendar window deletes it and shows the database window again, with empty DBName and CompleteName fields. That part works. The placement is what is wrong: centring is probably worked out from the window's size before it is shown, and frmMain's constructor calls resize() without bringing the layout up to date. The size the window is centred by can therefore differ from the size it is shown with. Calling layout->activate() at the end of the constructor settles the final size first. I prefer that to re-centring after show(), which would move the window visibly.

The WindowFlow test for the calendar window's exit should check that the centre of db()'s frameGeometry lies close to the centre of the primary screen. The frame is not known until the window has first been shown, so the check needs a small tolerance, a Manhattan length of 6 pixels, and not exact equality.